The option-parsing code for the zarvik tool is not laid out consistently. Trailing comments sit one space from the code and do not line up. Switch cases are crammed onto one line each. The usage text is hard to scan. The code should follow one uniform formatting style, so that future edits produce small, readable changes. Behaviour must not change.

The RunOptions struct holds one field per command-line letter other than 'S', and each field carries a trailing comment naming its option. Those comments are aligned by hand to a column that the multicast_ip line overruns, so its comment sits one space off from the rest. The same file family has one-line switch cases in take_option, single-space trailing comments such as the one after optind = 0, and a printf whose string literal starts on the call line. All of this looks like what a standard formatter would rewrite. I would rather apply one consistent style across these files than fix the odd line by hand. In practice that means two spaces before trailing comments, one statement per line in the switch, and the usage string moved onto its own indented lines.

This is purely cosmetic. Field names, defaults, the letter-to-field mapping, the 'S' no-op case, the return -1 for unknown letters, and the usage text itself all stay the same. Other files may need the same treatment, and whether the project keeps a formatter config still needs a look. There is nothing new for tests to pin down. The existing parse_options tests, if any, should pass unchanged, and the usage output should come out byte-identical.